The test where the MQTT broker is stopped for twenty seconds fails when nothing is lost. It allows the subscriber to see a run of record ids restart only once. During an outage, duplicates can come from two sources: the gateway resending what was in flight and the broker redelivering what the witness had not acknowledged. The check should accept any at-least-once, in-order delivery and still catch real loss or reordering.

Today the check walks the ids from RecordIds(*sub) and requires each to lie in 1..total. Any step that is not +1 must not go forward, and each such step counts as a restart, with EXPECT_LE(restarts, 1). A seen vector then confirms every id arrived. The single-restart limit assumes only one source of replay. In fact the gateway can resend its in-flight records after the connection drops. The broker can also redeliver whatever the witness had not acknowledged when it went away. That gives two backward jumps, and possibly more, in a run that loses nothing and keeps order.

I'll swap the restart counter for a single high-water mark. Any id at or below `newest` is a repeat and is fine. Any id above it must be exactly `newest + 1`, otherwise it overtook a record that never came, and the test asserts with a message saying so. At the end, `newest` must equal `total`. Together these cover completeness and order, so the seen vector and the range checks are no longer needed. Ids below 1 would only look like repeats, which I accept as the price of a simpler check. The checks for the "недоступен" error and the "восстановлена" info lines stay as they are.